When the camera disappears during acquisition, stopping acquisition on the video controller throws from the transport's stop. The video heads are then never stopped and are left running. Stopping should always shut the heads down, and the transport's failure should still reach the caller.

Right now VideoController::StopAcquisition clears acquisitionStarted_, calls transport_->StopAcquisition(false) and only then calls StopHeads(heads_.Count()). If the transport throws, for example because the device went away, the heads are skipped. Since acquisitionStarted_ is already false, calling StopAcquisition again returns early and never reaches them. A transport whose stop fails has still ended its own threads, so the heads should stop just the same.

I could swallow the exception, but then callers would lose the news that the camera is gone. I could also wrap StopHeads in a scope guard. Catching into a std::exception_ptr, stopping the heads, and then rethrowing keeps the order explicit and passes the original exception through unchanged. That needs <exception>. If StopHeads throws as well, its exception wins and the transport's is dropped, which seems acceptable.

A test should use a transport whose StopAcquisition throws. It should check that every head gets stopped and that the same exception reaches the caller. It should also check that the normal path still stops heads and throws nothing.